The XMPP client tests check delivery over plain TCP in a separate tail of the TLS test. That tail starts its own online receiver, sends one message and waits for it, which adds another setup and wait. It also checks nothing about ordering, duplicates or rejection codes on the plain connection. I want the plain loopback path covered by the main delivery test instead. A message sent without TLS should arrive in order with the others, exactly once. The plain connection should report a refused receiver with the same rejection code as the TLS one.

Two tests in this file cover delivery today. The delivery test sends five bodies through one `CIM` client over verified TLS. After each body it sends "to nobody" to an unknown receiver and expects `kNorvIMRejected`. It then waits for `bodies.size()` messages and checks that each arrived once, in order. Separately, the TLS test finishes with a block that starts a second `OnlineReceiver`. That block inits a client with `server.host + "?tls=off"` and the bare sender name, sends "plain", and waits up to ten seconds for that one body. The plain path is only checked for "it arrives at all", and it costs its own receiver and wait.

The TLS test should stay about the password: whether `<auth` goes out over each kind of connection. So I am moving the delivery check out of it. In the delivery test I set up a second `CIM`, `plain`, with the same `?tls=off` init as before. I also replace the last body with "plain". Inside the loop I choose the sender per body: the last body goes through `plain`, the rest through `client`. The rejection probe and its error check then run on whichever connection just sent. This way the plain connection is also shown to report a refusal with the same code.

The subtle part is ordering across two sessions. The receiver must still see the bodies in order. Sends are sequential and each must succeed before the next starts, so the plain body should arrive last. The "anything sent twice would arrive before the last one" reasoning still holds, since the last body is unique. A failed assertion should print `LastError` of the connection that actually failed, not always `client`. The TLS test keeps its auth checks and just loses the trailing block.